Two test suites each keep their own private helper that runs the toolkit idle for a while, then drains our message queue and counts the timer ticks queued for a window. The timer tests and the surface-on-control tests need exactly this, and the two copies are nearly identical. I want one shared helper in the common test utilities that both suites call, so the "ticks don't pile up" checks stay consistent and are maintained in one place.

Today TimerTest has a member TicksQueuedWhileIdle(milliseconds) that pumps QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer passes the limit, then uses PeekMessage to empty the queue, counting messages whose target is the fixture's window, whose id is kMsgTimer and whose wParam is kId. The surface test file has a free function with the same loop that takes the control handle and does not check wParam. The copies have already drifted, which is the reason to merge them.

I'll put a single inline TimerTicksQueuedWhileIdle(WindowHandle, int) into the shared testing header, next to Watchdog in vornik::platform::testing. That header needs QElapsedTimer and QEventLoop. I'll follow the surface version and take the window as a parameter, with no wParam filter, because the surface control's refresh tick has no id known to the test. For TimerTest, losing the kId check should be harmless: the fixture probably only ever arms kId on its window. I'll check that before relying on it. The surface test file then includes the shared header, probably dialog_recorder.h, and no longer needs QElapsedTimer.

The behaviour the tests pin down should stay the same. While idle, exactly one tick is queued, not many. After KillTimer, or once the widget or control is destroyed, no ticks arrive. Calling the helper with 0 ms still drains the queue without pumping, and the surface test relies on that to clear stale ticks before counting again.